The rules for training options are kept in several places: the library's own checks, the command line's validators and the lab's option panel. Each has its own wording and they can drift apart. Every front end should enforce the same rules, and a refusal should name the option it concerns. A mismatch between the data and the network should also be reported as a problem with the data, not with an option.

Right now RequireValidOptions hard-codes each rule with its own sentence. The rate and momentum must be finite, the epoch limit, patience and thread count must not be negative, the target error must be at least 0, and the validation fraction must be at least 0 and below 1. None of these messages names the option as a user types it. The command line repeats some of these rules in its own validators, and the lab panel writes its own tooltips, so a change to one rule has to be made in several places. I'll loop over TrainingOptionTable and call CheckOption for each entry. The first option that fails throws std::invalid_argument with the message "name: message", so the option's name comes first. The front ends then draw on the same table.

RequireMatchingCounts throws DataRefusal instead of std::invalid_argument, which puts it with the row-split refusals. Callers can then tell bad data from bad options. I still need to check how DataRefusal relates to std::invalid_argument, and whether any caller catches by type. The order of checks now follows the table, so when several options are bad, the one reported may differ from before. I also need to confirm that CheckOption keeps the NaN handling the old negated comparisons gave for the target error and the validation fraction. Tests should pin down that each bad option, including a NaN rate or a fraction of exactly 1, is refused with a message that starts with its name, and that mismatched counts raise DataRefusal.